The build tests show that a short write to a later directory stops the build with its message. They do not show this when directories are written in separate runs, as with `-da 2`. A short write in an earlier run should still stop the build and report "Error write to output file."

The failure table in the build test already has a case named "short block of a later directory". It adds src/A and src/B and cuts the write at block 5 short. It expects "..." after the write banner, then the error. Those cases use the default layout. I want one where the build is given `-da 2`. With one subdirectory A, that probably puts the root at block 3 and A at blocks 4 and 68. The directory data then goes out in two runs: the root and the start of A together, and the rest of A at 68. Cutting the write at block 3 to zero bytes hits the first run. The build must stop there with the write error and not go on to the second run.

I add one row to the existing table instead of a separate test, so the harness that checks each failure stays the same. The row passes `-da 2` as its extra arguments. The expected output pins the progress to a single dot before "Error write to output file.", which shows the later run was never reached. The field before the arguments is left empty, unlike the {3, 4, 3, 4} of the later-directory case. I still need to check what that field records and confirm that empty is right for this failure. A short comment on the row records the assumed block layout, so a change in placement makes the failing case clear.